When resetting a password or changing the account e-mail fails, the only sign is an error toast. The toast disappears after a moment, and a user who looked away has no idea why nothing happened. The same goes for a failed request for an e-mail code on these pages. The forgot-password and change-email forms should keep the failure's message in plain view above their button until the user edits a field or tries again. The toast should still appear. Tests should be able to read what the page currently shows as its error, and get an empty result when none is showing.

The failures on ForgotPasswordPage and ChangeEmailPage end up in the catch blocks of submit() and save(). An ApiException's message goes to common::showToast, and anything else goes to common::reportFailure. EmailCodeField::send() behaves the same way, except for its 409 path, which calls report(). Once the toast fades, no trace of the error remains on the form. The connect view in the other file is getting the same treatment, using a FormError widget that sits above the main button and clears itself when the user edits. I want these two pages to match it.

On each page I create a FormError and add it to the layout just before the button. I register the page's text fields with clearOnEdit so that typing removes a stale message. Those are email_, the code field, password_ and again_ on the forgot page, and email_ and the code field on the change-email page. At the start of submit() and save() I call error_->clear() before validation runs. That way a fresh attempt never shows the previous attempt's message, even when client-side validation stops the attempt early. In each catch block I set the text and keep the existing toast or report call. For the catch-all case, common::failureText(std::current_exception()) supplies the same wording the report would use.

Failures from the code button also need to show up, and those happen inside EmailCodeField, not the page. I don't want EmailCodeField to know which page owns it, so I give it setFailureNote(FormError*). It keeps the note in a QPointer, so a widget torn down along with its page cannot become a dangling pointer. send() fills the note only on the generic-message branch and in the catch-all. The 409 branch stays as it is, because it already reports through report(). Every send() call has to check that the note is non-null, since pages that never set a note still use the field.

I considered routing this through the existing onError_ callback, but that callback serves a separate reporting path. Reusing it would change behaviour for its callers. A dedicated note is narrower and matches what ConnectView does.

For tests, each page gets errorText(), which returns the note's text when the widget is not hidden and an empty string when it is hidden. ForgotPasswordPage builds its form lazily and starts error_ as nullptr, so its errorText() has to check for null before reading. submit() is already guarded by form_, so error_ exists by the time it runs. ChangeEmailPage builds error_ in its constructor, so it can read the widget directly.

Tests should check four things. A failed submit or save leaves the message in errorText(). Editing any of the registered fields empties it. Starting a new attempt clears it even when validation then fails. A failed code request on either page shows its message in the page's errorText(). I should also confirm that the existing toasts still appear.